When the calendar panel steps to different months, the "MonthColor" background stays on whichever calendar slots held the current month at the moment it was set. The highlight should follow the current month as the calendars step, not stay on stale positions.

Right now setMonthBackground loops over cals_ once. It compares each grid's monthShown and yearShown with the given today date, then sets the Base and AlternateBase palette colours. It uses either the colour or the panel's Button colour. Nothing records the colour or the date. So when updateAppropriateMonth moves the calendars to other months and calls ColorAllCalendars, the grids keep the palettes from the last explicit call. A slot that no longer shows the current month stays tinted, and the slot that now shows it does not get the tint.

I'll store the colour and the date in members, monthBackground_ and today_. I'll move the loop into a private applyMonthBackground that reads those members. setMonthBackground will store both values and then apply them. updateAppropriateMonth will apply them again after stepping, just before ColorAllCalendars. Another way would be for the caller to call setMonthBackground after every step, but the caller cannot see when the panel steps.

A default-constructed QColor is invalid, so before any call the Button colour is used. The header comment should say that the background moves with the months.

A test should set a colour, step the months, and check that only the grid showing today's month and year has the colour as its Base.